In the directory dialog, the selected folder does not stay visible in the directory list. Once the folders finish loading and get sorted, the highlighted entry can end up scrolled out of view. The chosen directory should stay visible after that reordering too.

Right now the constructor only calls dirList->scrollTo(dirList->currentIndex()) when QFileSystemModel emits directoryLoaded. That signal fires as the background reader delivers a folder's entries. The model sorts those rows later, and that reorder moves the current row. The scroll position set at load time then points at the wrong place, so the selection can land off-screen. Sorting a model shows up as layoutChanged, not directoryLoaded, so I also need to scroll when the layout changes.

I'll move the scroll into one lambda and connect it to both directoryLoaded and QAbstractItemModel::layoutChanged. That keeps the two paths the same. A persistent index follows its row through a layout change, so by the time the slot runs, currentIndex() should already point at the row's new position. If the current index is invalid, scrollTo probably does nothing, which is fine. A test should select a directory, let loading and sorting finish, and check that the current row's visual rect sits inside the viewport.